When the demo removes a record, it gets a new update stamp, and only that record is dropped from the fake model. Anything the record contains stays behind. The stamp also doesn't follow the model's removal time the way uploads follow their upload time. Removing a demo record should go through the fake model's own deletion behaviour, so the seeded demo matches what the fake service does.

Right now RemoveDemoRecord works out a stamp itself with NextUpdateStamp, pushes one entry into model.removals, and erases only that uri from model.records. The fake service's delete is documented as removing the record and everything it contains, each removal kept at the model's removal stamp. So the demo helper follows a different path from the service. It could leave orphans behind, and its time doesn't honour removalTime. The model is gaining a Remove(uri) that does the recursive removal under one shared time and returns it. I'll have the helper call that and keep only the demo-specific step, dropping the uri from demo.documents.

Writing the recursion here as well would just duplicate the model's logic. SeedDemo already clears uploadTime so that uploads are stamped after the rest of the seed. I'll clear removalTime there too, so deletes behave the same way. If a removed container had documents, those documents' uris probably still stay in demo.documents, and that needs a look. A test should pin down that a removal drops the contents with it and that its stamp is later than every seeded update.